The search code reads the game's settings (skill level, game mode, which special moves are on, the power-square and two-squares rules) and the game's bookkeeping (no-move and draw-acceptance markers, the picture of the opponent such as the AI flag square and side totals) from loose global variables. That makes it unclear what a search is allowed to change, and a worker searching on its own copy of the position still reaches into shared state. The wanted outcome is that the move generator and search setup get settings from the search context's read-only view of the options, and get the other state from the records that own it.

Today the move generator in this file decides what a piece may do by reading free globals. GenerateSquareMoves checks DiagonalMovesOff, JumpMovesOff, BarrierMovesOff, PowerSquaresSetting and RangeAttacksOff directly. ScoutGuess and MoverLeavesAJump do the same, and InitSearch picks MaxPly from SkillLevel (3, 5 or 7). CountMovedByLane gates on AIGameMode, GenerateMoves passes TwoSquaresSetting to TwoSquaresWindow, ScoutGuess reads AIFlagSquare, CheckSoleMover reads SideTotals, and InitSearch clears AINoMove and AIAcceptsDraw. All of these are extern globals declared in the shared header.

The header is being reshaped into a few owning records. TGameOptions holds the host settings, and other records hold the opponent picture and the game record. The search context sees the options through a const pointer, so the search can read them but cannot write them. This file now has to follow that shape. Every option read goes through ctx.Options. AIFlagSquare and SideTotals are reached through Picture. The two flags InitSearch resets live on GameRecord.

I could have copied the options into the context by value, or passed them as parameters to each helper. Both ideas look reasonable from how the code is built now. But the header already says the context holds a const pointer, and a copy per worker would go stale if the host changed a setting between searches. Going through ctx.Options keeps one owner. It also keeps the rewrite mechanical: each comparison stays as it is, and only the source of the value changes. The tests against zero, against 2 for PowerSquaresSetting, and against gmClassic and gmBlitz keep their exact meaning. I must not turn any of them into a boolean test of a different sense.

Picture and GameRecord are still global instances, not fields of the context. So InitSearch still writes GameRecord.AINoMove and GameRecord.AIAcceptsDraw from inside the search. That matches the current behaviour, and I leave the question of who owns those writes for later.

The edge case I care about is ctx.Options being null. A context built without options would crash in the very first move generation, so every place that constructs a TSearchContext, the game's and each worker's copy, needs a look to make sure the pointer is set. Other modules have to move to the new records in the same step, or the build fails on names that no longer exist. The evaluation code that reads Picture.AIFlagSquare and Picture.StrongestLottoRank is one of them. So are the exports that write the settings; InitSearch's SkillLevel fallback is in this file, not another module. Its comment says levels outside 1..3 are refused where they enter; anything else still maps to 7.

Tests should pin down that move generation is unchanged for each setting. A Captain's diagonal moves should appear only when DiagonalMovesOff is 0. With PowerSquaresSetting at 1, transfers should go to empty power squares but not onto enemy pieces, and at 2 there should be none. Range attacks should stop when RangeAttacksOff is set. MaxPly should follow the skill level. A worker context that gets its own options pointer should generate the same moves as the game's context for the same position.